The message log binding offers export and import of the local database, but nothing for backing the message history up to the server or restoring it from there, even though the runtime provides those operations along with cancelling them. Callers who want remote backup currently have to reach into the runtime's C interface themselves and manage its callback block and lifetimes by hand. MsgLog should offer starting a backup to the server, starting a restore from it, and cancelling either. The caller's callbacks should get their own user data back, and the call should report the runtime's answer.

Today MsgLog looks up runtime functions by name through ImCall and wraps the C callbacks. ExportDb and ImportDb, for example, hand the runtime static trampolines together with a released holder as user data. Remote backup is different because the runtime takes a single block holding several C function slots: one-text and two-text transforms, progress, state, a buffer release, and for export also an option text and a message filter. The runtime calls into that block for as long as the operation runs, not just once. So whatever pointer I give it has to outlive the call to start the backup, and I have to control every slot myself.

I'll make a heap copy of the caller's option record. I save the caller's userData aside in keptUserData, point every C slot at the matching BackupTrampolines<Option> functions and at detail::ReleaseBackupBuffer, and then set the block's userData to the copy. The trampolines can then find the copy, call the caller's std::function members, and hand back the caller's own user data. For export I also point optionText at the copy's std::string, which the copy owns, and set messageFilter to detail::BackupMessageFilter. A single template with if constexpr on std::is_same_v covers both option types without duplicating the code.

The difficult part is the lifetime of the copy. As the header documents, it lives until the runtime reports a final state, meaning 5 or more, and the state trampoline probably deletes it at that point. This leads to three rules. First, if ImCall::Function returns null, I create no copy and return false, because otherwise nothing would ever free it. Second, if the runtime returns false, I still leave the copy alone, since a final state may arrive later and I would risk freeing it twice. Third, after calling fn(&holder->block) I must not touch holder, because a synchronous final state may already have destroyed it. The cancel functions are plain calls with no arguments through ImCall::Call, and a missing symbol there probably has no effect.

Other changes are needed alongside this. The header has to declare the option structs, the std::function aliases and the C callback typedefs, and BackupExportOption.h, BackupImportOption.h and BackupTrampolines.h have to provide the records and trampolines. The records need valid, keptUserData and block fields. The state trampoline needs to check for the final state and free the copy. The platform shim seems to gain GetModuleHandleW as well, probably so that the function lookup can work against a module that is already loaded.

Tests should cover several points. A missing runtime symbol returns false and calls no user function. The block the runtime receives has its userData set to the copy rather than the caller's value, while the user functions still see the caller's userData. For export, the block's optionText matches the caller's text. A final state frees the copy exactly once, whether it comes during the call or afterwards, and a state below 5 does not free it. A false result from the runtime still allows a later final state to be delivered. Each cancel call reaches its named runtime function.